The script manager is supposed to belong to a low layer, yet it has to declare handler callers for entities, effectors, rendered objects, screen focuses and animation effectors. That ties it to types from the layers above. Those callers should live with a layer that knows those types. The script manager should keep only the callers for plain values and resources, while Lua handlers on higher-layer notifications keep working as before.

Right now ScriptHandler<Sig> is always built for ScriptManager. Its operator() checks that the function ref is still usable, gets the manager from ScriptManager::peekInstance(), and calls the manager's member callNotificationHandler that matches the argument list. Every argument type that any notification carries therefore needs an overload on ScriptManager. That is the reason the header forward-declares Entity, Effector and the others. addScriptHandler<Sig> builds that same handler, so any class that wants its own callers has no way to plug them in.

My plan is to add a second template parameter, Callers, to both ScriptHandler and addScriptHandler, with ScriptManager as the default. Existing call sites then compile unchanged. operator() will call Callers::callNotificationHandler statically. That requires the ScriptManager overloads to become static, which works because they only forward to callScriptFunction. I also want to keep the peekInstance() check, so a handler that fires after the manager is gone still does nothing. I'm choosing a named class of static overloads over a runtime registry or virtual dispatch because overload resolution stays at compile time and each layer can add its own class. The Resource* overload stays in the manager and now needs resources/Resource.h. Each binding for an entity or effector notification will have to name the new callers class of its layer; those places still need a look. Tests should check two things: that a resource notification reaches Lua as a handle (nil for null), and that a handler on a higher-layer notification still runs.